Each kind of record a reply may use is described in several places: a name table in the records code, a separate switch there about which kinds pandas makes by NEWOBJ, and the switch in the builders that picks who makes each kind. Adding or changing a kind means editing all of them, and they can quietly drift apart. I want each kind described once, with its builder, and the builders picking from that. Replies full of numpy scalars, dtypes and timestamps are also slow to read, so making those common values should cost less. The values and error messages must stay as they are.

Right now `Builders::make` switches on `in.kind`. It sends dtypes, arrays, scalars, frames, managers, blocks, pandas dtypes, indexes, timestamps, timedeltas, NaT and offsets to their builders, and refuses everything else with "<what> is not built this way in a reply". Then it records the first kind that made the result in `origin_` and keeps the result in `made_`. The same list of kinds is repeated in the records code as `kRecordedNames` and `made_by_newobj`. Three hand-kept copies of one fact is the real problem.

The header is gaining a `RECORDED_KINDS` X-macro that gives each kind one row: module, numpy 2 module, name, description, how it is made, what it changes, cost, and builder. Here I expand that macro into a constant array of member-function pointers, `kBuilds`. Slot zero belongs to `kNotRecorded`, and after it the rows come in macro order. I need to confirm that the kind enum is generated from the same macro in the same order, with `kNotRecorded` first and `kKinds` as the count. Otherwise the table indexes the wrong builder. I prefer this to keeping the switch and generating its cases, because the table cannot fall out of step with the row that defines the kind.

Kinds that are only handed to a function, such as `NdarrayClass`, get a new `handed` builder that refuses with the old default message. `make` checks the bounds first: a kind at or below `kNotRecorded`, or at or beyond `kKinds`, goes straight to `handed`, so the table is never indexed out of range. `handed` returns `py::object` but has no return statement, so `refuse` has to really throw. It is probably marked noreturn, but I should look, or the compiler may warn. The `origin_` and `made_` bookkeeping stays exactly as before.

For speed I add `made_at_once`, a fast path for the common cases: a dtype made with state, and a scalar or timestamp made without it. Every other kind or shape returns an empty object. Any Python error is swallowed and also returns empty, so the walk then refuses the record in its own words instead of this path surfacing a different message. Values made this way still need an origin, so `adopt` records the kind and keeps its own reference to the value, as `make` does.

Two helpers go into `Library`. `numpy_scalar` looks up numpy's `scalar` once and caches it. `call_with_two` reuses one argument tuple across calls. It refills the tuple only while nothing else holds it (refcount 1), and builds a new one otherwise. After the call it puts `None` back, so it keeps no reference to the arguments. If the call fails the result is null. I still need to check what `steal` does with null, and make sure callers check for an empty result before using it.

Tests should confirm that every kind reaches the same builder as before, and that an unknown or out-of-range kind still gets the same refusal text. Replies with many numpy scalars, dtypes and timestamps should produce values equal to the slow path's, with the right origins. A call whose function keeps its argument tuple must not see that tuple changed later. A malformed scalar or timestamp must still be refused by the walk with its usual message.